Two problems with how analysis splits a clip into segments. First, when out-of-step footage has a long stretch that reads surely and a long stretch that reads faintly (a slow pan under grain, say), the two are merged because they are the same kind. The faint frames thin out the sure stretch's evidence, and --auto then passes all of it through unfiltered. Second, a band found as several pieces, because its edges read differently, stays several segments even when the filter would use identical settings for each. Sure footage should stay filtered, and alike pieces should be one segment.

Today join_alike walks the found segments and merges each one into the previous whenever same_kind_and_band holds. The only thing that keeps neighbours apart is a cut between them when one of the two is too short to judge. The merged segment is rebuilt by joined, which concatenates the records and calls judge again. So a long stretch judged out of step with high confidence, followed by a long stretch whose weaves stand only threefold apart, becomes one segment with one confidence that is probably below what --auto needs to act. The user loses filtering on footage that clearly needed it.

The rule I want is narrow. Two neighbours stay apart when each is long enough to be a segment of its own (at least kOwnSegment frames) and exactly one of them has confidence at or above 0.5. I'll name it sure_beside_unsure and declare it in the header, because a second place needs it. A short faint stretch should still join its neighbour, since it cannot carry a segment alone. Two sure stretches should also still join. Keying the rule on confidence alone would split too eagerly, and keying it on length alone would not tell the faint case apart. In join_alike the condition goes in as an extra way to be "apart", alongside the existing cut rule.

The second problem shows up after refinement. A band's edges are read where the picture gives them detail, so one band can come out of the search as two or three pieces with different readings. refine_segments can then settle each piece on the same SegmentSettings, yet they stay separate segments. Comparing settings alone and merging would be too trusting, because the combined frames might refine differently. So join_refined_alike takes a RefineOne callback. For adjacent pieces of the same pelta kind with equal settings, and not sure_beside_unsure, it joins them, re-judges them, and refines them again together. It keeps the join only if the kind is unchanged, repairs(r) holds, and the new settings equal the old ones. When a join succeeds I don't advance the index, so three alike pieces fold into one.

Edge cases: if the joined verdict changes kind, I skip refining altogether and leave the pieces apart. If refine_one returns false, that is a read error, and the whole function returns false so analyze_clip can fail with the error the callback set. Both found and refs have to shrink together, since later code pairs them by index.

Supporting changes follow from this. SegmentSettings needs a defaulted operator==. joined has to leave the anonymous namespace and be declared in the header next to find_parts. The header needs <functional> for the std::function alias. analyze_clip calls join_refined_alike right after refine_segments, with a lambda that forwards to refine with the request, survey and error string.

The tests should pin both behaviours. For the first, a 300-frame synthetic Match survey has its frames from some point on given faint combing. Faint frames from 150 should yield two Match segments at 0 and 150. Faint frames from 260 should yield one, because that stretch is short. Raising the faint value to 30 makes both stretches sure, and again one segment. For the second, a band survey covers frames 100 to 200, cut into various pieces, with stubbed refinements. Two or three pieces at width 64 should collapse to starts 0, 100, 200. Different widths should keep them apart, and so should a joined refinement that settles on 96. The test should also check that segment ends tile the range up to 300 and that found and refs keep equal sizes.